In StartupTest's fresh-database test, the operator that drives the first, failing launch stays alive for the whole test. It may keep answering dialogs during the later steps and muddle what they check. Each launch should be driven only by its own operator.

The test clears the "statystyki/adres_ip" setting. It creates an Operator named nobody with the credentials "admin"/"Pierwsze1" and runs the client with /NoUpdate, expecting exit code 1 and no main window. It then checks that exactly one message arrived, starting with "Błąd: W bazie danych nie ma jeszcze żadnego konta użytkownika". After that it carries on with home() and the later steps. Because nobody is declared at function scope, it lives until the test returns. If Operator works by hooking dialogs or watching windows, which is probably the case, it is still active when the later steps run. It could then answer prompts meant for another operator, or record windows it should not.

The smallest fix is to put nobody and its two expectations in their own block. Its destructor then runs as soon as the first launch has been checked. I prefer this to renaming it or resetting it by hand, because scope makes the lifetime plain to read.

The message assertions stay outside the block, since messages belongs to the fixture and not to the operator. I still need to check that Operator's destructor really detaches whatever it installs. The test should pin down two things: the first operator acts only during the first run, and a later login sees only its own operator.